The extraction progress window is laid out once at a fixed size and never grows, but its contents can outgrow that layout. Large jitter counts, high speeds and long elapsed times get clipped. Long track titles or file names run past the two-line track label. Text lines can be squeezed vertically. Its hints don't stay up as long as those in the other windows. A failure inside one of its button, key, show or close handlers isn't handled the way the rest of the program handles it. Every figure and the track line should always be readable, and the window should behave like the others.

Today `makeLabel` only sets text, name and alignment, so nothing stops a label from being given less than a line of height. `createControls` ends with `setFixedSize(layout->sizeHint().expandedTo(ClientSize))`, which sizes the window from whatever the labels hold at construction. The figure labels start out short, so a count in the millions, a five-digit speed or an end-of-track time later gets cut off. The track label is filled by the main form with the whole formatted string, so a long title or file name simply overflows the label's two lines. Letting the window grow would make it jump around during a batch. I would rather reserve room up front.

For the figures I give each label a minimum width that covers the widest text it can show. That is "OFF" or the most jitter errors of a track, the fastest speed shown prefixed with "x", and the end-of-track prefix followed by the longest time of one day. These limits go into the header as constants so that the code writing the figures and the code sizing them agree. Measuring one sample string isn't enough, because digits need not share a width in a proportional font. So I replace every digit with the font's widest digit before measuring, and add two pixels of slack. For height, every label made through `makeLabel` gets at least the larger of the font height and the bounding box of "Xg", so ascenders and descenders survive.

For the track line I add a method on the window that takes the format and the two parts instead of finished text. Eliding the whole formatted string would chop off the quotes, the verb or the file extension. Eliding each part in the middle keeps the start and the end of both the title and the file name. If the unelided text fits the label's width and height when word-wrapped, it goes in as is. Otherwise I binary-search one pixel budget shared by both parts, from 0 up to the wider part's advance, and keep the largest budget that still fits. If nothing fits, the budget ends at 0 and the most shortened text is used. The width is the larger of the contents rect and the minimum width, since the label may not have been laid out yet. The main form's `ripRow` has to call this method instead of setting the text itself.

The handlers should go through the program's common handler wrappers, `handlerCalling` for the button signals and `runHandler` in the show, key and close events. Probably these catch and report failures the way the other dialogs already do. The event code needs care. In `keyPressEvent` a failing handler leaves `handled` true, so the key is not passed on. In `closeEvent`, `mayClose` starts false, so a failed question counts as no confirmation and the window stays open. `FormClose` is wrapped too.

The 6000 ms hint duration now lives in the hints header, so this window can call `setHintDuration` with the same value as the MP3 dialog. The local copy in the other file goes away.

Tests should check several things. Each figure label's minimum width covers its widest text. Labels are never shorter than a line. A short title is shown unchanged. A very long title and file name produce text that fits the label's height when wrapped, contains an ellipsis, and keeps both ends. A close whose question fails leaves the window open.